When the block explorer has never indexed an address, it answers a transaction query with a 404 and a "Not found" body, and fetching that address's transactions should give an empty history rather than an error. Other 404 bodies, and a "Not found" on a page after the first, must still fail the fetch.

The client's paging loop probably turns any non-success status into a page failure, so a fresh address with no history fails fetchTransactions just as a real outage would. That is wrong: the explorer answers "never indexed" with a 404 whose message is "Not found", and callers should see an empty history. I don't want every 404 to mean "empty", because a 404 with some other message is a real fault. So the check has to look at both the status and the body. It also applies only to the first page. If the first page returned items and a later page comes back "Not found", the data is inconsistent, and the fetch should fail while carrying the pages it already has.

The test covers all three cases. A first-page "Not found" returns an empty result. A 404 with "Internal error" fails with no pages. One good page followed by "Not found" fails with exactly one page collected, which matches how the existing 503 case reports earlier pages.